In the plan dialog, when the template columns are wider than the view, the table scrolls sideways but the totals footer under it stays put. The totals then sit under the wrong columns. The footer should line up with the columns at every scroll position, so that each total stays under its own column.

APlanFooter::paintEvent walks the model's columns starting from x = 0 and adds each header->sectionSize(i) in turn. That assumes the first column always begins at the left edge. Once the long template headings take their full width and the table scrolls, the header moves by its offset while the footer does not. So I start x at -header->offset(), which puts each footer cell exactly where its header section sits in the viewport. Adding sectionViewportPosition calls per column would also work, but the running sum is already there and only needs the right origin. The footer also has to repaint when scrolling happens. The current connections do not react to scrolling, so I connect the view's horizontalScrollBar valueChanged signal to update(), which needs the QScrollBar include.

With no scrolling the offset is zero and nothing changes. A test should build plans with long names, some in narrow windows. It should check that no heading is cut short of its size hint. Then it should scroll to the maximum and confirm the last column's edge fits inside the viewport, and ideally that the footer's separators match the scrolled section positions.